The MIDI transfer code still uses leftover naming: flat namespaces such as x40718_midi and x40718_data, a localisation header and class called CQTVResource, and "Liveset" spelled with a lowercase s in class and header names. None of this matches the project's solmira naming or the "liveSets" spelling the library data already uses. That makes the code hard to read and search. The library write process, and the sibling code that shares these names, should use the nested solmira namespaces and consistent LiveSet spelling. Transfer behaviour must stay exactly the same.

WriteLibraryProcess::execute reads the instrument's live-set block with a LivesetDataReceiver and keeps the bytes it does not own. It then has x40718_data::LivesetBlockLayout::writeEntries put the library's live-set entries into that block, and sends it back with a LivesetDataTransmitter. The title comes from an unqualified getLocalisedString declared through localisation/CQTVResource.h. Nothing here is broken. The trouble is only the names: x40718_midi and x40718_data don't fit the solmira branding, and "Liveset" clashes with the liveSets() accessor on LibraryData.

I'm moving the file into solmira::midi. Inside that namespace, data::LibraryData and data::LiveSetBlockLayout resolve to solmira::data through the enclosing namespace, so I don't need to write the full prefix. The localisation include becomes LocalisationTable.h, and the call is qualified as localisation::getLocalisedString. That matches the other code and avoids leaning on an unqualified lookup. The using namespace midi::MidiCommunicationResult line should probably keep resolving, now through solmira::midi, but I'll check that during the build. The logic stays as it is: the same receive, the cancel check, writeEntries, and transmit.

This is a project-wide rename, so ReceiveLibraryProcess, InstrumentMemory (its block member and SysExFormat::liveSetRecordSize), the headers and the CLI tests all have to move together. Otherwise the build breaks. The existing transfer tests should pin this down: a library written and then read back through the loopback emulator has to round-trip unchanged, and the live-set bytes that aren't entries must be preserved. While I'm in the tests I'll switch the "using namespace solmira_cli" line to solmira::cli.